When the host is playing, the synced auto-walk misbehaves as soon as the transport moves anywhere except straight ahead. If the host jumps forward, the walk fires a burst of catch-up ticks at the start of the block and keeps bursting for several blocks. If it jumps back, for example at a loop start, the walk goes silent until the playhead passes the old position again. The walk also only counts per whole block, so a tick can land before the note that started or stepped it in that block. The wanted behaviour: after any relocation, the walk continues on the tick grid from the new position, with no bursts and no stalls. Small tempo drift must not count as a relocation. No tick may come before its starting note, and a busy block must stay bounded in the number of ticks it emits.

Today `syncedTicks` takes a bare `lastStepPpq`, the block's start and end positions in quarters, the tick length and the sample count. It walks grid lines from the first one at least half a tick after the last tick, up to the block end, stopping when the `TickList` is full. A forward jump therefore leaves a long run of missed lines. They all clamp to sample 0 up to the list's capacity, and the rest spill into the following blocks, which is the burst the old test even pinned as intended. A backward jump leaves `lastStepPpq` ahead of the host, so nothing fires until the host catches up. The processor resets the phase to -1 when a note starts or steps the walk. It then runs the clock over the whole block, so the seed is the block's start, not the note's sample.

The root issue is that the clock has no idea of where within a block it is, and no idea of whether the host moved discontinuously. I want the phase to be a small object that knows whether it is seeded. I want the block to be a descriptor (start ppq, end ppq, sample count) that can map a sample to a ppq. `syncedTicks` should then run over a part of the block, from `fromSample` to `toSample`, with a tick budget. The processor can then run the clock up to the note that starts the walk, reset the phase there, and continue. An unseeded phase seeds at the ppq of `fromSample`, so the first tick is at least half a tick after the note. Positions clamp into the part, and a grid line equal to the part's end belongs to what comes next, since the loop runs while `line < spanEnd`.

For relocation, the obvious shortcut is to reset the phase to unseeded on a jump. But then it seeds at the new position and waits half a tick, so a loop that returns exactly onto a grid line would skip that line. I would rather seed one tick before the next grid line at or after the new position. That makes the line itself the next tick when the host lands on it, and the following line when it lands between lines. Hosts report positions with rounding, so a position a hair past a line should still count as on it. I take the ceiling with a small epsilon subtracted.

Detecting a relocation needs a comparison between where the previous block predicted this one would start and where the host says it starts. The threshold is a tolerance in quarters. It has to be wide enough that normal tempo drift passes (offsets around a hundredth of a quarter either way), yet narrow enough that 4.0 against 4.02 counts as a jump. The processor then needs to track an expected block start and drop it whenever the clock is not synced. It must also update `lastBpm` whenever the host reports a tempo, even while stopped, and use it for the block's end.

The budget matters because a block may now be split into several parts, each able to emit ticks. A per-block allowance taken from `maxTicksPerBlock` caps the total. Both `syncedTicks` and `freeRunningTicks` take a `maxTicks` and clamp it to that constant.

The tests should pin down several things. Ticks still fall on the 8000-sample grid across blocks. A phase seeded mid-block emits nothing before half a tick, and it records its seed. A line at the block's end is left for the next block. A budget of three caps a part that would otherwise emit many more. The relocation test should cover the drift cases against the real jumps, a loop back onto a line ticking at sample 0, a forward jump between lines ticking at the next line's sample, and a position a hair past a line still ticking at 0.